Drive-letter validation depends on the desktop's language settings. Under some locales, characters that are not one of the 26 ASCII letters count as letters and get accepted as drives. Drive letters should be exactly A–Z in either case, whatever the locale.

Right now `isDriveLetter` casts the char to unsigned char and passes it to `std::isalpha`. That function consults the current C locale. Once the program or a library calls setlocale to match the user's environment, a single-byte locale can classify high-byte values, such as accented Latin-1 letters, as alphabetic. Those bytes then pass as drive letters even though no such drive can exist. The cast only avoids undefined behaviour on negative chars; it does nothing about the locale.

I'd rather use explicit range checks for 'A'–'Z' and 'a'–'z' than reach for `std::use_facet` or a "C" locale object. Drive letters are a fixed ASCII set, and plain comparisons state that directly. A comment records why `isalpha` is avoided. With no other use of <cctype> here, the include can go, though it's probably worth checking that nothing else in the file relies on it. A test should accept 'A', 'z' and 'm', reject '@', '[', '`', '{', digits and a high byte like 0xC9, and reject that byte even after setlocale switches to a locale that calls it alphabetic.